The engine searches with a single thread only. There is no Threads setting in the ini file and no UCI Threads option, so users cannot use extra cores. They need to be able to ask for several search threads. When memory cannot hold them all, the engine should run as many as it can and say so. It should not fail.

The config header holds globals for hash and eval cache sizes, plus setHashMb, which takes back a hash size that memory could not hold. Nothing holds a thread count. Each helper thread needs its own evaluation cache and pawn hash, so starting N helpers can run out of memory partway through. The requested count then differs from what actually runs. I am adding gSearchThreads, set from the Threads entry in the ini file and from the UCI Threads option. I am also adding setSearchThreadCount, which follows setHashMb's pattern so that startup and the UCI handler can write back the smaller count the threads module reports. Reusing the setting's value pointer directly would spread writes around. A setter keeps it in one place next to the other setters.

The value 1 means the main thread alone, and startup returns early in that case. The table code and the UCI handler must compare the started count with the request. They should print one message and store the count that really runs. Reports and the strength line then show the truth. A test should ask for more threads than memory allows and check that gSearchThreads ends equal to the started count. It should also check that a request of 1 starts no helpers.